The two column-reduction routines, one building the plain line path and one building the path with per-point colours, each carry their own identical copy of the check that decides whether the fast per-pixel-column path may be used. These conditions are: axes present, valid index range, unit multipliers, X values known to be in order, indices within the stored arrays, and end points mapping in order inside the pixel range. The copies can drift apart when one is edited and the other is not. I want a single place that defines when column reduction applies, with behaviour unchanged for both routines.

Today both ColumnReducedPath and ColumnReducedColoredPath open by fetching the X and Y value lists, the stored Y span, and both axes. They reject the call if either axis is null, if first is negative or last is not greater than first, if either multiplier is not 1.0, if X is not known in order, or if last is beyond either stored array. After that they require the horizontal axis to map the first and last X values in order and require both end X pixels to fit FitsPixelRange. Only the plain routine has a comment explaining why. The coloured one just repeats the code.

The need is purely structural. The two guards are textually the same, and the fast path's correctness rests on them. If someone tightens one, for example by adding a log-axis case to MapsInOrder handling, and forgets the other, the coloured path could start trusting runs that are not monotone in pixels. I pull the whole predicate into one helper in the anonymous namespace, ColumnPathApplies(series, first, last), placed beside FitsPixelRange and ahead of ColumnRunEnd. The explanatory comment moves with it and gains the point about end mapping.

I could instead have one routine call the other, or pass a flag for colours. The bodies differ after the guard, though. The coloured one goes on to scan for finite values and extremes, so merging them would tangle two loops. A boolean predicate is the smallest shared unit and keeps each routine's remaining logic as it is.

Ordering and short-circuiting need care. The bounds checks against StoredValues().size() must still run before XValueAt(first), XValueAt(last) or PointXPixel are evaluated. They stay in the first if with its early false, and the mapping checks come after in one && chain, so out-of-range indices are never read. Casting last to size_t is only safe because last > first >= 0 is tested earlier in the same ||-chain, and that order is preserved. Both routines still need ys and vertAxis for their bodies. I keep fetching those locally: ys directly from series.YValues().StoredValues(), and vertAxis from GetVertAxis(). vertAxis is non-null once the helper returns true. The unused locals xList, yList and horizAxis go away from the callers. path.clear() still happens only after the guard passes, so a rejected call leaves the caller's vector untouched, as before.

Nothing outside this file should need changing, since the helper is internal and the public signatures stay the same. I should still check that no other routine in the file holds a third copy of the same guard.

Tests should pin down that both routines reject the same inputs. Cases to cover: null axes, first equal to last, a negative first, a non-unit multiplier on either list, X not known in order, last at or past the stored size, and an end pixel just outside kPixelLimit. In each rejection the path vector must be left as it was. A positive case where both routines produce their usual reduced output would confirm that the refactor changes no results.